The headers and sources don't follow one consistent format. Some files list standard and Boost includes before the project's own headers, and others may not. Trailing comments sit two spaces after the code and are hand-aligned into columns that drift whenever a line changes. A few inline one-liners run well past the line width the rest of the code keeps to. I want the whole tree in a single, tool-enforced style so reviews stop carrying whitespace noise and new code comes out the same way. Behaviour must stay exactly as it is.

In this cache-manager header the include block starts with the standard headers: cstdint, functional and string_view. The Boost intrusive set header comes next, and the project headers come last, from core/LinkedList.h through resource/HandleObjectInfo.h. The trailing comments on constants such as kHeapLowWater, kPassInterval and kLoadingCallDelay, on GetHeapInUse and GetVramInUse, and on mbIterAdvanced use two spaces before the slashes. Some are padded further so they line up in a column. FindCachedObject(const String&) puts its whole forwarding body on one line that is longer than what the surrounding code allows. None of this is wrong for the compiler. It is just not what the project's formatter produces, so every touch of these lines shows up as formatting churn.

The fix is to let the formatter decide, not to hand-edit. Project headers go first, then a blank line, then the system and third-party headers in sorted order, with Boost sorted in among them. Trailing comments take a single space, and aligned runs are recomputed from the new spacing. Overlong inline bodies wrap onto their own lines. I could just fix the two or three most visible spots, but that leaves the next edit to reintroduce the drift. Running the same rules over every file, including the HandleObjectInfo header, the MetaStream header and the lookup benchmark, keeps the whole tree uniform. The same treatment applies to any other files the tool reformats.

The one part that is not purely cosmetic is include order. With the project headers now coming before cstdint and functional, each of them has to pull in what it uses instead of relying on an earlier standard include. I probably want to check that core/String.h, core/Set.h and meta/MetaTypes.h are self-contained. The same goes for the HandleObjectInfo header, which now includes core/Pool.h and friends before the Boost set hook and cstdint. A build failure here would point to a real hidden dependency, which is worth learning about anyway.

Everything else is semantics-preserving. The wrapped FindCachedObject still builds a std::string_view from data() and size() and forwards it. SizeInKB keeps its exact expression, including the 0xFFFFull * 1024 bound. The constant values, such as 32ull << 20 and 64ull << 20, and the field order in the headers are untouched. Only whitespace and line breaks move.

For verification, the project has to build cleanly and the existing tests and the benchmark have to behave exactly as before, since no logic changes. What actually pins this down is a format check: running the formatter in dry-run mode over the tree should report no differences. A CI step doing that would stop the drift from coming back.